The run-time error numbers for file failures (53 for file not found, 70 for permission denied, 75 for other access errors, and 6 for overflow) are written out separately in several readers and in fileReadFailure. They should be defined once, so the readers and the callers that check these numbers cannot drift apart.

At present fileReadFailure in the value reader returns the bare literals 53, 70 and 75. The location form, the body reader and the delta-T reader each keep their own file-local constexpr copies of the same numbers, the location database keeps one for file not found (53), and the body reader also has one for overflow (6). If any copy changes, ValueReader::open and the code that checks its result no longer agree. I want the numbers to live in base/errors.h next to the errApplication codes, with a comment that none of them is a validation error. Then fileReadFailure uses the names and the local copies go away. This file needs the errors.h include for that.

The values stay exactly as they are, so behaviour does not change. A test should confirm that ENOENT and ENOTDIR map to errFileNotFound, that EACCES and EPERM map to errPermissionDenied, and that any other errno maps to errPathFileAccess, with the strerror text in the message.